When two copies of the app share one sessions library, the file sometimes breaks on disk while both run, for example because a sync tool truncates it. The next copy to save moves the broken file aside and writes only its own sessions. The other copy then reads that as if its sessions had been deleted, and loses them. Sessions held by either copy should survive such a repair. The copy that wrote over the broken file should tell the user where the broken file's copy was saved.

Right now, when a save finds that the file's hash differs from what this copy last read or wrote, it merges the file against the remembered library as the base. A session that the base has but the file lacks counts as deleted by the other copy. That rule fails when the other copy found the file broken. `preserveCorrupt` copied it aside, and the other copy wrote its own library without merging, because it could not decode what this copy had put there. The missing sessions were never deleted. So each copy remembers the broken-file copies (the `.corrupt-*.json` siblings) that stood beside the file when it last read or wrote it. If a new one has appeared since, the base of the merge becomes an empty library, and everything in both libraries is kept. A sync-tool stamp or a marker inside the file could also signal this, but the copy-aside is already the visible trace of a repair, and a broken file cannot carry a marker.

I record the copies in `remember`, outside the known-state mutex, because listing the directory is I/O. The outside-check result also needs them, so `Changed` gets `corruptCopies`. `Saved` gains an optional notice. It is set only when the broken bytes are not the ones this copy already read, since a load of those bytes has already told the user. The model shows the notice as a "Could not load sessions" error.

The tests should pin three things. Both copies end up with the union of sessions. The copy that replaced the file reports where the copy was saved. Once the merge has settled, a deletion in one copy reaches the other again, so the empty base must apply only once.